The demo database only shows orders, supplier deliveries and the monthly till hand-over. There are no rent or utility bills, no other income, no technician advances or bonuses, and no salaries. The expense, income and salary screens are empty in a demo, and the till never shows money going out except to the manager. The demo should post a realistic year of these through the program's own logic. The demo test should prove that everything still adds up: every till row accounted for, salaries matching their items, and items marked paid exactly when their month was paid.

`TheShopAddsUp` currently assumes that every negative till row is a hand-over. It counts hand-overs with `Suma < 0` and expects the till's row count to be exactly `paidInCash + handedOver`. It checks the balance as `paidIn` plus the sum of the negative rows. It also finds the last hand-over as the latest date of any negative row. Once the fill posts bills, advances and salaries from the till, all three assumptions break. A rent payment would count as a hand-over, and the row total would not match.

So I identify each kind of row by its notes instead of its sign. A hand-over carries 'Предаване на оборота на управителя' and a manager's deposit carries 'Внасяне от управителя'. I count suppliers paid from `payments` with 'Плащане по фактури'. For bookings entered by hand, I join `expenses`/`TypeExpenses` and `Prihodi`/`TypePr`, leaving out the fixed categories that the program books itself. Those are 'Заплати' and 'Отстъпки в поръчки' on the expense side, and 'Транспорт в поръчки' and 'Корекции в поръчки' on the income side; they come from order settlement and salaries, not from a till entry. Each remaining booking must have a till row on its date, noted 'Разход за '/'Приход от ' plus the type, with the signed amount. Then the row total is the sum of all these, plus advances and salaries. The balance becomes `paidIn` plus every row that is not an order payment.

The "change left after a hand-over" bound also has to change. A hand-over and a salary can fall on the same day, so the date no longer separates them. I take the rows after the highest id among hand-over rows instead. I expect the fill writes in order, so id order is probably the time order; that is worth a look.

For salaries, one query pins down each row of `zaplati`:
- `zaplata` equals the clerk's `Pay`.
- `minus` equals the negative items of that month, negated.
- `percent` is within 0.5 of the positive items, since earnings are paid to the whole lev.
- No item of the month is still unpaid.
- There is exactly one till row 'Заплата - ' plus the notes, of minus the net.
- There is exactly one expense with the same notes and the net, both on the salary's date.

The notes are built as name, ' - ', month name and year. The month names must come from `staff::monthName` so the test cannot drift from the program, which means including `staff/salaries.h`.

Paid status follows from today. Items older than last month must all be paid, and items from last month on must all be unpaid, because last month's salary is due by the end of this one. An advance must have its till row of the same amount and a matching expense under 'Аванс за …' notes. At least one 'Коледен бонус' item must exist. I also expect more than five hand-entered bookings of each kind, more than five advances and more than twelve salaries, so an empty fill cannot pass.

The technician's-pay check currently requires each order's item to be unpaid. That no longer holds once salaries mark old items paid, so I drop the `payed` condition and keep the rest of that check. On the generator side, the fill needs the new steps for bills, income and advances, plus the month-end salary run. Any code passing the fixed category names to `addFixedBooking` should pass them as the plain constants now.